The command-line tool parses its options and prints help, but any real invocation just says searching is not available in this build yet and exits with 1. Users need it to actually run an ISBN search from a file or standard input and write the results as CSV, so it can be scripted.

Right now main parses the arguments with ParseCliOptions. A UsageError prints the message and usage and returns 2. Help prints the usage and returns 0. Any other case prints a "not available" note and returns 1. The exit codes are bare literals, and the text goes out through qPrintable. I want main to hand the parsed options to a runner that loads the config, picks the libraries, reads the memo lines, drives the search and writes the CSV. That keeps main a thin parse-and-dispatch shell, and the search setup stays testable apart from argv handling.

The runner needs the same exit codes, so I'd name them (usage, done, failure) where both sides share them rather than repeat 2, 0 and 1. For consistency I'd switch the usage output to explicit toUtf8, since qPrintable depends on the local encoding. Tests should pin down three things: usage errors return the usage code, help returns success, and an unknown library name is reported as a usage error, not a failure.